Style sheet selectors are lowercased when CSS is parsed and when scripts call setStyle or getStyle. As a result, scripts read back names different from what they wrote. For example, ".Red" comes back as ".red". Selector names should keep their case as written, and mark-up should still match them regardless of case.

Today ParseCss stores every selector through SetRule as s.toLower(). The setStyle and getStyle natives also lowercase their name argument before storing or comparing it against s->rules. The effect is that a script asking for ".Red" or listing the names sees ".red", and the CSS test expects ".red,a:link" for ".Red, A:Link". I want the rules to keep the selector exactly as written, so I'm dropping the toLower calls in all three places. getStyle then compares names exactly, which matches what was stored.

Case-insensitivity still matters for matching mark-up, and that moves to the text side. FindStyle should compare with Qt::CaseInsensitive, and the class attribute should no longer be lowercased before lookup. The header comments that say "lower case" also need updating. The test should expect ".Red,A:Link" from parsing, and it should still style `<span class='red'>` from a ".Red"-style rule.